Each of the two programs, kestrava2 and kestrava1, is identified by two separate things today: an edition value and a hand-written program-name string. The command-line reader, the game launcher, the setup window's title and the flight probe each spell out or compare "kestrava1"/"kestrava2" on their own, and nothing stops the name and the edition from disagreeing. The edition alone should determine the program name, and with it the help text, the version line and the window title. A tool that is given a program name should be able to recover the edition, and an unknown name should be refused.

Right now readCommandLine takes a QString programName. helpText decides whether to mention wind by comparing that string with "kestrava1". runGame gets the edition and the name as separate arguments, and the Full main passes Edition::Full together with "kestrava2". The flight probe compares its argument against both literals and then builds Edition::Wind or Edition::Full from a bool. RosterWindow chooses its title from windEdition(). So the mapping between edition and name is written out in at least four places, and a caller could pass Edition::Full with "kestrava1" and get the wind help on the full game.

I'll make the edition the only input. One function, programName(edition), answers the name in one place, and editionNamed(name) gives the reverse as a std::optional<Edition>. Unknown names and the empty string give nullopt. Both probably belong next to Edition in app/edition.h, which the command-line header now includes. readCommandLine takes an Edition and derives the name locally. It still needs the name for the usage error and the version line. helpText takes the Edition and tests it for Wind directly. runGame loses its name parameter and sets the application name from programName(edition). The probe uses editionNamed and passes *edition straight to Game. The roster title calls programName(game.edition()).

I could keep the string parameter and derive the edition from it instead. That leaves the string as the source of truth, though, and strings can be mistyped. An enum can't be, and the edition already drives game behaviour, so the name should follow from it.

Edge cases: the probe's usage message still lists "kestrava2|kestrava1" literally, which is fine as text. editionNamed has to compare exactly, so a prefix or empty input must not match. The wind main presumably mirrors the Full main and also needs its name argument dropped. That still needs a look, along with any other runGame or readCommandLine callers.

In the tests, the read helper takes an Edition defaulting to Full and builds argv[0] from programName(edition). The existing calls that passed "kestrava1" become Edition::Wind. A data-driven test should pin down, for each edition, the name and its round trip through editionNamed. It should also check that the help begins "Usage: <name> [options]\n", that "artillery with wind" appears only for Wind, and that --version prints "<name> 1.0\n". A separate test confirms that "kestrava3" and an empty string give nullopt.